Right now the app delegate listens for the "send feedback" and "send game details" requests and does nothing with them, so both e-mail buttons in the app are dead. Each one should open a mail composer over the current screen. Feedback mail goes to the configured feedback address with an "Ideas for …" subject. Game-details mail carries the game's links, a screenshot and a link back into the app. When no mail can be sent, the user should get an alert saying so. Separately, launching the program a second time should hand any link to the copy already running and bring its window forward, instead of opening a second copy.

In addListeners the delegate currently registers empty lambdas for NOTIF_SEND_FEEDBACK_EMAIL and NOTIF_SEND_GAME_DETAILS_EMAIL, with a comment saying the mail composers will answer them later. The pieces that answer are now available: MailComposeViewController with its delegate interface, GameDetailsEmail for the subject and the HTML body, and WishLink for the in-app link. So I'll route each notification to a method of its own. The game-details notification passes its payload as the notification object, a map holding "game" as a Game* and "screenshot" as a QImage. That is how the header documents it.

I'll keep the split between send and display. sendFeedbackEmail and sendGameDetailsEmail record a metric through QlMetricWriter and then call the display method, so the metric is written whether or not mail turns out to be available. Each display method first checks MailComposeViewController::canSendMail(). When that fails it shows an AlertView titled "Email not setup" and stops there. The feedback composer gets its subject from Format::format with the home-screen title, is addressed to feedbackAddress, and has an empty plain-text body. For game details, a missing Game* is logged and dropped rather than sending a mail with nothing in it. The screenshot is encoded to PNG through a QBuffer and attached only when both the open and the save succeed. A null image therefore just means no attachment. The body comes from filling the bundled HTML template and is set as HTML.

The delegate makes itself the composer's mail delegate, which means it now inherits MailComposeViewControllerDelegate. Presenting goes through one helper. NavigationController::presentModalViewController returns false when something else is already up, and in that case I delete the composer myself so it doesn't leak. Dismissal needs equal care. In mailComposeControllerDidFinishWithResult I dismiss only when the modal controller is still that exact composer, so a screen presented in the meantime is never taken down. The result is logged through a static mailResultText(int). Values outside the known enum map to "Result: not sent", which keeps the helper safe for odd values and easy to test.

Single-instance handling belongs to the delegate because it owns the window and openURL. instanceKey combines the platform code with the documents directory, so different builds or data homes never collide. listenForLaterStarts creates a SingleInstance as a child the first time it is called. When a message arrives, it raises and activates the window and passes a non-empty link to openURL, which already holds links until start-up has settled. It returns whether we are listening, which lets main, after a failed listen, try the running instance once more and lose the race cleanly. main also needs to try sending to a running instance before it builds the delegate at all.

The header needs the new declarations, the delegate base class, QVariantMap, a forward declaration of SingleInstance and the member pointer. The includes here also grow to cover QBuffer, QImage, Format, GameDetailsEmail, MailComposeViewController, MyLog, QlMetricWriter and SingleInstance.

Tests should pin down mailResultText for 0 through 3, plus 4 and -1 falling through to "not sent". With PATH emptied and no outbox, both requests should show the "Email not setup" alert and leave no composer presented. When mail is available, a composer should be presented, and pressing its button should make the delegate take it away. The existing install clean-up test, where a composer presented later stays up, should keep passing. Its launch fixture now needs to run pending delays so the install screen from the empty catalogue is gone first.